Feature classes are supposed to be registered at static initialisation, but nothing guarantees a feature unit's registration has run, or that the unit is linked at all, before the first device is built. A missing one silently becomes a bare Feature. Every known feature class should reliably be available, and tests need to list which ids are known.

Right now `FeatureRegistry::instance()` makes a mutable function-local static. Each feature unit calls `register_creator` from its own static initialiser. The registry always exists when a unit asks for it, so order among units is fine. What is not guaranteed is that a unit's initialiser has run, or that the linker kept the unit. Because `create_feature` never fails, an unregistered id quietly gives a plain `Feature` that casts to no interface. I could force-link each unit with anchor symbols, but that is fragile. Instead I'll fill `creators_` in a private constructor from the rows of one feature catalogue, make `instance()` return a const reference, and drop `register_creator`.

Each feature unit's self-registration has to go, and each class needs a `kId` the table can use. With `emplace`, a duplicate id keeps its first row, so a test should assert the catalogue has no duplicates. I'm removing the null-creator check, which assumes every row has a `create`; that needs verifying. I'm also adding an `ids()` accessor that returns the ids in ascending order. Tests should check that every catalogue id builds its own class, that `ids()` comes back ascending, and that an unknown id still falls back to a plain `Feature`.